The database layer in agent/db calls directly into recording code. It forgets live object ids, drains the threads' buffered events and picks the outer frame of a marked run. That ties the db code to the recorder. Storage code should depend only on a narrow interface of its own, so it can be built and tested without the recording layer.

Today three db sources include recording headers. The event table deletion path calls forgetLiveObjectId from JavaObjectMaps.h when a row's rowKey goes away. DB::clearEventTablesById calls processAllThreadEvents from ThreadEvents.h inside a WriteInProgress scope to flush rows still sitting in thread buffers. openEventRow calls getOuterFrameOfMarkedRun from FrameTree.h to pick the frame column value. Each is a real dependency on recording internals. I want a single db-owned header, DatabaseHooks.h, that declares what the database needs in its own words: releaseRowKey, replayBufferedRows and chooseEventFrame. The recording side then supplies them. I prefer named hooks over moving the recording functions into db, because the behaviour belongs to the recorder. Only the database's need for it should be expressed here.

The call sites keep their conditions. In deleteEventRow the key is released before rowKey is zeroed. The frame is still chosen only when frameColumn >= 0 and frame >= 1. The buffered rows are still replayed under WriteInProgress before the clearing loop. Something on the recording side now has to define the three hooks, probably by forwarding to the old functions, or linking fails. Other db files may have more recording includes that still need a look. Tests should pin down three things. A deleted row's key drops out of the object maps. Clearing tables also clears rows that were still buffered. A probe event records the caller's outer frame.